The download tests that drive the link against a pseudo-terminal peer often pause for fixed times (50 ms, 100 ms) or spin in hand-written polling loops, hoping the bytes have arrived by then. On a slow or busy machine these guesses fail at random, and on a fast one they just waste time. The tests should instead wait for the thing they actually depend on, such as the RAM program reaching the wire or a reply byte reaching the verify buffer, with a generous upper bound. The assertions themselves should stay exactly as they are, so that only the timing becomes reliable.

Right now the fixture's peer answers every frame with 0xF0, and several tests depend on timing. RamTransferByteForByte has its own lambda and deadline loop that checks whether the last 300 bytes on the wire equal the image from offset 128. That 300 is hard-coded to that test's image. SecondStartIsRefusedAndACancelEndsTheEchoWait sleeps 100 ms before VLPKillWaitTime and simply hopes the transfer has reached the echo wait by then. SendStringAndVerifyMode sleeps 50 ms after SendString, runs a loop of up to 200 checks at 5 ms each for CheckVerify, sleeps another 50 ms before expecting count 4, and sleeps again after sending 'O'.

Every one of those sleeps is a race with the writer thread and the pty. If the machine stalls, the cancel can land before the program is out. Then the test checks a different path from the one its name promises and still reports 0x100010. Likewise, the verify check can run before the carriage return is in. Making the sleeps longer would only make the race rarer and the suite slower. So I want each wait tied to a condition it can observe.

The peer type is moving into the shared test namespace as FramePeer. That move gives me wait_wire, which takes a predicate on the wire bytes and a bound in ms, and there is a shared waitUntil for other conditions. I'll add a small helper, program_sent(image). It copies the image from byte 128 to the end and reports true once the wire ends with exactly those bytes. This derives the length from the image rather than assuming 300, so it also works for the 200-byte RAM image in the cancel test. That test can then wait for the program before cancelling, and a comment will make the intent explicit: the cancel belongs in the echo wait.

The verify path needs care. Each CheckVerify call lets one more byte in, so "OK" is found after three bytes and the carriage return arrives on a later check. In place of sleeping and making one check, I'll poll until count differs from 3, keep the last result, and then expect found 1 and count 4. After that, the existing check that the buffer is empty still follows. For the lone 'O', I'll wait until CheckVerify("O", 1, …) returns 1. I'm assuming that with no carriage return the byte stays buffered, so the check after SetVerifyMode(0) still sees count 1. I should confirm that assumption against the verify code.

One sleep has to stay. CloseCommEndsAnOldFormatBlockWaitAtOnce asserts that nothing arrives, namely no closing RESET pair. Absence cannot be waited for, so I'll keep the 50 ms and add a comment explaining that a closing pair would arrive at once if it were going to arrive at all.

There is also follow-on work. The include moves to zav/test/pty_peer.h and Bytes and FramePeer now come from zav::test. wire_frame is imported from zav::vlp. The local kDownloadDone gives way to ZAV_DOWNLOAD_DONE, which the validator and unload tests also use. The retry timing test's killer thread should wait for the first frame rather than sleeping 300 ms, and the validator's runs() should use waitUntil. With these changes the tests keep their expected values as before. The only fixed pause left is the one that checks for silence.